The script generator sometimes writes scripts that its own parser rejects. A mission with an empty annotation gets an empty annotation string, which does not parse. Skill numbers can also come out in forms the grammar does not accept: exponent notation for very small or very large values, whole numbers too big to read as integers, and NaN. Every script the generator writes should parse back.

The frame writer always emits the annotation clause. When the annotation is empty, as in a new project, it writes an empty string, and the parser refuses that. The simplest correct output leaves the clause out. I'll pin that with the empty-document test: the blank line after the `style = open, dark, urban;` line runs straight into the `// LOCATIONS` comment, and the word "annotation" appears nowhere in the script. The new end-to-end test with an accented folder covers the same case through build, check and import.

SkillText probably uses a general-format conversion, which falls back to an exponent for small or large magnitudes. It should keep the existing forms: "1", "0.5", "-0.75" and "1.234568" with seven significant digits. It also has to spell out small values in full, so 0.00001 becomes "0.00001" and 1.5e-7 becomes "0.00000015". A whole value that is probably too big for the parser's integer token needs a ".0" so it reads as a real number. 32767 stays bare, while 40000 and 12345678 (rounded to "12345680") get the suffix. NaN has no spelling the grammar accepts, so it becomes "0". I'm widening the skill table with these pairs and 0.0001, including the 32767/40000 boundary. I still need to confirm that the integer limit the reader enforces matches that boundary.